The collector module builds its lookup and setting queries by pasting the caller's values into the SQL text with doubled apostrophes. Number keys also depend on how each value turns into text. The values should be bound as parameters instead, and lookups should give the same results as now.

The nested-transaction bookkeeping is kept in this module apart from the connection. The module's level and open flags should follow the shared connection's own levels, even when a call raises.

Records built by Cls_Record should run with their values bound. The SQL password should no longer be kept in a program-wide variable.

Today `Buscar_Campo` puts together a condition string. With `aspas` set, it wraps the key's text in apostrophes and doubles any inside. Without it, it writes the text as it stands, and `valor_sem_aspas` formats doubles with 15 significant digits. The query then goes through `Abrir_Recordset`. `Ler_Setting` does the same for `sett_pkey` and `sett_site`. Since `Executar_SQL` already accepts "?" placeholders with a params list, I want both to send a bound value and keep only identifiers and the complement as SQL text.

The hard part is making the bound key stand for what the literal used to mean. I plan a small helper, `valor_chave`. A null key binds as an empty string. Doubles and floats bind as their 'g'/15 text when quoted and as a double when not. The integer types bind as their text when quoted and as a 64-bit integer when not. Anything else goes through `value_text`, and unquoted text that parses as a number in the C locale binds as that number.

The "no where clause" test stays the same: the column is blank and the key's text is blank. I run the statement directly on `conexao_ou_compartilhada(conexao)` and return empty when the result is closed or at eof. The complement stays raw SQL, so the header should say that values put into it still go through `Tratar_Aspas`.

The transaction side keeps its own `g_desfeita` state today. When a roll-back happens below the outermost level, it sets a write barrier on the connection. It then counts the open levels down, and the outermost commit throws "A operação foi desfeita…". This duplicates what the connection's nested transaction already tracks.

I'd rather hand begin, commit and rollback to `Connection::nested()`. The header should describe that object as refusing writes after an inner roll-back until the outermost level ends. I still need to check that its outermost commit raises the way the old code did. `giTransacao_Nivel` and `gbTransacao_Aberta` are read elsewhere, so I copy them from `nivel.depth()` in a small scope guard's destructor. That way they stay right when `commit` throws. The magic 0/1/2 become named constants, which `Transacao` also uses. An `encerrar_transacoes` that is noexcept lets teardown end every level and clear the flags without throwing. `Reiniciar_Estado` then has no barrier state left to reset.

For Cls_Record, which now binds its values, I add an `Executar_SQL` overload taking the record. It passes along `registro.SQL()` and `registro.parameters()`. A record whose statement was never built would otherwise run an empty string and seem to succeed. So an empty `SQL()` raises error 800, saying `CreateSQL` is missing.

`gsSQL_Pass` goes away. The shared connection keeps the password for `open_again`, so the declaration, the definition and its clearing in `Reiniciar_Estado` all go, and any remaining readers need a look. In `Montar_String_Conexao` I move "Initial Catalog" ahead of "Data Source". That order probably matters only to whatever compares the connection text, so its tests need a check.

Tests should pin these down:
- A key containing an apostrophe finds nothing instead of failing.
- Case and trailing blanks still match.
- A GUID key still works.
- An unquoted numeric string matches a numeric column.
- A null key with a blank column selects without a condition.
- `Ler_Setting` still tells a NULL or blank site apart from a given one.
- An inner roll-back followed by outer commits ends in an error, and the level and flags read zero afterwards.
- A commit that throws leaves the flags matching the connection's depth.
- Executing an unbuilt record raises 800.